When a resizable dialog is run with a caption added at run time (DoModalCaptioned with false), adding the title bar and system menu to a top-level dialog takes height out of its client area. The bottom of the dialog's controls gets cut off. The same thing can happen when a top-level dialog's modal frame is swapped for a thick frame. These style changes should grow the window itself, so the client area keeps the size the template gave it. The test should use a plain popup template that starts with no caption.

Today CResizableDialog::OnCreate calls ModifyStyle to swap kDsModalFrame for kWsThickFrame on a parentless dialog. OnInitDialog calls ModifyStyle to add kWsCaption | kWsSysMenu when m_captioned is set, once before Dialog::OnInitDialog and once after. ModifyStyle only changes the style bits. The window rect stays the same, so any extra non-client area (a caption, a thicker border) comes out of the client rect. The minimum size is then taken from GetWindowRect right after, which keeps the shrunken client as the floor. The visible symptom is a caption eating the bottom of the dialog.

I'll add a helper in the anonymous namespace. It records the client rect, applies the style change, and returns early for child windows, since a page's size is set by its container. It also returns early when the client rect did not change. Otherwise it calls MoveWindow to grow the window rect's right and bottom by the client-area difference, keeping the top-left corner fixed. Both OnCreate and the two captioned calls in OnInitDialog go through it. The second captioned call is probably a no-op when the style is already set, and the early return handles that without moving anything. I prefer this to resizing in DoModalCaptioned alone, because the frame swap in OnCreate has the same flaw.

The existing test used the default template, whose style already includes kWsCaption and a modal frame, so the caption path changed nothing. I'm adding a bare kWsPopup template and using it for the modal test. In the captioned run, the box must have kWsCaption set and a client rect of {0, 0, 300, 163}. That is the size the test expects of the uncaptioned popup with this template, and it should not shrink once the caption is added. The same run also keeps the earlier check that no lock, unlock or cancel calls happen, and that Problems() stays empty.